Opening a new dossier from the command-line import tool goes through a dossier-side helper that installs tool services and later recalculates through the global dossier services. The tool should own its own services object instead, so that recalculation runs over the tool's open books. The point is a tool setup that does not depend on that dossier-side installation step.

Today OpenNewDossier calls dossier::InstallToolServices(programFolder), then resets the shared modules, opens the dossier models, checks that the history book exists, and finally calls dossier::DossierServices().Recalculate(). That leaves the tool depending on whatever the dossier layer chooses to install. I'd rather define a small services type in the tool, derived from dossier::TResetServices, whose Recalculate walks shared::Books() and calls RecalcAll on each non-null book. Skipping nulls matters because not every book slot is necessarily filled. I register it with dossier::SetDossierServices.

The old helper probably also loaded resource files. Since it took programFolder, I reproduce the loading step explicitly by calling dossier::RazStore().LoadFiles(). I still need to check whether the helper did anything else. The services object is a function-local static, so the pointer handed to SetDossierServices stays valid after the function returns, and repeated calls reuse it. After the history-book check I call services.Recalculate() directly.

InstallToolServices may have no other callers once the tool stops using it, so I should look at whether it can go. A test should open a dossier through the tool and confirm two things. The books are recalculated. A missing history model still raises EImportError.